Today "sign out everywhere" (POST /auth/logout) revokes every session of the account on a bare bearer token. It should first require a step-up code that is e-mailed to the account's own address, so that a single leaked session cannot log the owner out of all their devices.

Right now the logout handler resolves the account with conta_exigida and immediately deletes every row in tokens for that account. The emulator already has a step-up mechanism, em.stepup.exigir, that other routes probably use for subscription-scoped actions. It takes a subscription id, which decides whose address receives the code. This action concerns the account and not any bot, so I pass an empty subscription id and the purpose "conta:revogar_sessoes". That way the code goes to the account's own address, and the one-time token is bound to the account rather than to some bot owner. This matters for conta-1, which is a team member of a subscription owned by conta-2. I resolve the account once and reuse it for both the check and the delete. If exigir refuses, I return before anything is deleted.

Tests should pin down several things. The first call answers 428 with STEP_UP_NECESSARIO, the purpose, and an empty string as subscriptionId. /auth/me still works after that refusal. Requesting a code sends it to conta-1's own e-mail, with conta-1 as the account and an empty subscriptionId. A confirmed token revokes every session, including a second token for the same account.